Memvela's command line can list entries, export them to ICS or CSV, and import CSV or vCard files, but it cannot push the calendar to a CalDAV server. Anyone who wants to keep a server calendar up to date from a script or a scheduled job has to open the GUI. I want a one-shot command-line mode that publishes the entries to a given CalDAV calendar URL and then exits. It should let the user give the account name, and it should let them feed the password through standard input so it works headless, where no desktop password store is available.

Today ReadExchangeOptions walks a fixed list of action options: --list, --export-ics, --export-csv, --import-csv and --import-vcf. It counts how many are set, refuses more than one, and checks that the modifier options --view/--days and --years only go with their own action. For anything other than None or List it requires a non-empty file value. RunExchange then switches on ExchangeRequest::Action and calls the matching command. There is no action that talks to a CalDAV server, so publishing from the command line is not possible at all.

The least disruptive approach is to treat publishing as one more exchange action rather than build a separate parsing path. I add a publish-caldav option whose value is the URL, and add it to the action table so the existing "only one action" counting covers it. The refusal text that lists the mutually exclusive options has to name it too. I reuse request.file to carry the URL instead of adding a separate field. The loop already stores the option's value there, and the dispatcher only needs to hand it on. The name is a little off, but a parallel url field would only duplicate what the loop does. ExchangeRequest does still need an Action::PublishCalDav value plus user and passwordStdin members, and that happens in the header.

The credentials need two options. --user NAME overrides the user name; when it is absent the value is an empty string, and the publish command should probably fall back to the name in the settings, as the help text promises. --password-stdin is a plain flag. Following the pattern already used for --view/--days and --years, both are refused unless the action is PublishCalDav, so a stray --user on an export fails loudly instead of being ignored.

I also want a clearer message for an empty URL. The generic check says "The file name is empty", which is misleading for a URL, so a dedicated check for PublishCalDav runs before it and names '--publish-caldav'. Because it returns first, the generic check never sees that case.

The dispatch itself goes through PublishCalDavCommand, which receives the context, the URL, the user and the flag. Its declaration is in cli/PublishCommand.h, which this file now includes. The actual HTTP work, password lookup and exit codes belong to that command and still need writing and review there. The new help strings are wrapped in QT_TRANSLATE_NOOP under the memvela::CommandLine context, so the translation files will need updating.

Tests should cover the following. --publish-caldav URL parses to PublishCalDav with the URL in file. --user and --password-stdin are carried into the request. Either of them without --publish-caldav is refused with the "go with --publish-caldav" message. Combining it with another action is refused. An empty URL gives the URL-specific message rather than the file-name one. --view or --years alongside it is still refused by the existing checks.